The client selection dialog (TMandantenauswahl) has an awkward middle section. The client list and the column on its right, with the two hint lines and the action buttons, do not line up well. The buttons are not evenly spaced, and the hint lines and buttons are tied to the list's row heights in a way that looks cramped or stretched as the dialog is resized. The list should fill the free width, and the hint text and buttons should sit together as one column on the right. The hint text should be at the top, the three action buttons below it with even gaps, and "Schließen" at the bottom.

Right now the middle of TMandantenauswahl is a QGridLayout. DBLookupListBox1 spans rows 0 to 5 of column 0. The two hint labels sit in rows 0 and 1 of column 1. Row 2 is a spacer with a minimum height of 8. Mandant_Bearbeiten, Mandant_Neu and BitBtn1 fill rows 3 to 5, row 6 takes the stretch, and Schliessen sits in row 7. The list does not span row 7, so the two columns share row heights in ways that are hard to control. The right column's spacing depends on the grid's row spacing, not on anything set on purpose. That coupling is the main cause of the uneven look.

I could keep the grid and tune row stretches and minimum heights, but the list and the button column really have nothing to align row by row. A QHBoxLayout holding the list with stretch factor 1 and a separate QVBoxLayout on the right says what I mean directly. The list takes the spare width, and the right column is laid out on its own. In that column I keep the two labels close with a spacing of 2, leave 14 after them, and add 4 after each of the three action buttons, which I can do in one small loop. Then comes a stretch and Schliessen at the bottom, so the close button stays pinned low whatever the height. QGridLayout is no longer used, so its include goes. QHBoxLayout and QVBoxLayout are already included.

The widgets themselves stay the same: same object names, same accessible name and description on DBLookupListBox1, the same minimum size of 260 by 200, and the same captions from knopf. The tab order array reihenfolge after this block is unaffected, because it refers to widgets, not layout cells. The signal connections and any code that finds these widgets by object name should therefore keep working. That is probably true of the rest of the constructor, but I still want to look at it to be sure. The line-break captions ("\r\n") mean the first two buttons are taller, and the vertical box handles that naturally.

A test should check that all five widgets still exist under their object names, that tab order still runs from the list to Schliessen, and that Schliessen sits below BitBtn1 once the dialog is shown. It should also check that widening the dialog widens the list, not the button column.